The bit-rate check in the converter tests is too loose. It accepts any result within 15 % of the requested rate on either side, so an output that overshoots by several percent still passes, and an old phone expects a rate it can rely on. The check should allow only a small overshoot and a modest undershoot. Separately, the single "stopped run leaves nothing" test only covers one kind of stop. Checking that a stopped run leaves no trace is better handled in a dedicated, broader suite.

The bit-rate test today computes the achieved kbps from the probed video stream and asserts that the ratio to the requested kbps is within 0.15 of 1. That symmetric band hides overshoot, which is the failure that matters. Undershoot is harmless for simple pictures that need fewer bits. The clip is 24 s, long enough for rate control to settle. So I will assert at most 3 % over and more than 85 % of the target, and keep the achieved value in the failure message. A tighter lower bound would probably make the test flaky on easy content, so I keep 0.85 there. A comment will record the asymmetry.

The stoppedRunLeavesNothing test terminates the process once a file appears, skips if the run already finished, and expects exit code 1 and an empty folder. A new stops suite covers this more thoroughly. It uses several signals, a closed stderr, and a crash. It waits for the first progress line rather than for a file to appear, and it checks that the folder's exact contents are preserved, including an earlier result at the output name. Keeping the old test would duplicate that with a weaker trigger, so I drop it here. Whether longClip_ and windowCommand still have other users in this file needs a look before I remove anything else.